Several places test whether a path lies inside a folder, each with its own copy of the rule, and the copies disagree on trailing slashes on the folder and on empty paths. One consistent, component-aware rule is wanted everywhere, so these checks cannot drift apart.

Today anyLiesIn strips trailing slashes from the folder, gives up on an empty result, then checks each place for a prefix that ends at a component boundary or is the root. isWithin does the same boundary test but keeps trailing slashes and lets an empty outer match nearly anything. The uninstaller's liesIn rejects empty paths but also keeps trailing slashes and has no root case. I want one helper next to the other path-text functions, liesWithin, with anyLiesIn's semantics, since those handle the most cases. The other checks then become thin wrappers. anyLiesIn turns into a std::any_of over the places, which needs the algorithm header.

The edge cases are "/a/bc" not lying in "/a/b", a folder written with trailing slashes, the root "/", and empty paths on either side. I am assuming withoutTrailingSlashes leaves "/" as "/", and the explicit root check relies on that, so it is worth confirming. For isWithin callers, an empty outer now matches nothing, which probably needs a look. Tests should cover each of these cases directly against the helper.